`halvexctl status` doesn't say when `revert` would put an earlier version back. After an update, or after uninstalling a product, there is no way to see which version is kept for revert. A product that is not installed, staged or held drops out of the list even though `revert` still works on it. Status should list such products and name the version revert would restore, in both the text and `--json` output.

Right now `HalvexCtl::status` loops over catalogue products and skips any product that has no installed version, no hold and no pending entry. It then builds a JSON object per product and prints a text line from that object. An uninstalled product whose rollback archive survives is therefore skipped, even though `revert` still restores it. The installer is gaining `revertibleVersion(product)`. It returns the version named by the rollback record, and nothing when there is no record for this product or when that version is already installed and complete. I'll call it once per product, add it to the skip condition, and emit it as `revert_version`, null when there is none. The JSON schema only ever adds members, so appending this field is fine.

In the text output I'll add ", X kept for revert" only when the field is non-null. The help text for status needs to list the new member and mention revertible products. The test should pin two things. After an update, `revert_version` is the previous version. After uninstall, the product still appears with a null installed version and the revert version set.